When alignment cannot open a file, the log always says "文件读取数据失败", even when the file reads fine and is only read-only. Users are sent to look for a read problem that is not there, and no failure says why it happened. The log should say which operation failed. A file that cannot be written should be reported as such, with its path. Every such failure, including a missing file and padding that cannot be written, should be followed by a line giving the system's reason in Chinese. That way the user can fix the cause without guessing.

Today a read-only file chosen for alignment ends with "文件1：#第1步：文件读取数据失败" and nothing more. That line is both wrong and incomplete. The file is readable; the step fails because alignment needs to write padding back into it. I probably get this message because the step opens the file for reading and writing at once and reports any open failure as a read failure. When padding runs into the size limit, the log gives step 2's "填充数据写入出错" line and then the summary line, but no cause.

I want the step to tell the two cases apart. A file that cannot be opened for writing gets "文件<path>无法写入，对齐失败！", which names the path the user chose. A file that cannot be read at all keeps the read-failure wording. Each of these lines, and the padding failure, is followed by "<prefix>失败原因：<reason>". The reason is the OS error in the log's own language, such as 文件为只读, 文件或文件夹不存在 or 文件过大. The conversion step now adds the same kind of reason line, so alignment should use the same form rather than a wording of its own. The other option is to fold the reason into the existing line. I prefer the separate line because it keeps the existing messages stable and matches the other steps.

The cases to check are these. A file deleted after it was chosen must still count as a read failure, with the not-found reason. A read-only file must be left untouched at 1001 bytes. In the size-limited padding case, the new reason line pushes the summary from index 3 to index 4, and the output text stays empty. For the deleted file, I find the read-failure line by content rather than by index. I am not yet sure which lines come before it once the step has to probe the missing file, and the point is that its reason follows directly.

The tests should check the exact write-failure text with the path, the reason directly under it, and unchanged file size for the read-only case. For the deleted file they should check the read-failure line followed by "文件或文件夹不存在". For padding they should check the "文件过大" line between the padding failure and the summary. Reasons that depend on the platform's error codes still need a look on Windows.